Self-extracting programs built by sfxmake all look the same. They carry the stub's own icon, no version information and a fixed manifest. Publishers want `sfxmake build` to take their icon, product and file versions, company, description and copyright, and an option to request administrator rights. These should go into the stub's resources so that Explorer and the program's dialogs show them. The finished executable must stay a valid image, with consistent headers and a correct checksum.

Today this file only names the few PE offsets needed to find where the last section's raw data ends, so the configuration block can be appended there. Putting a publisher's resources into a stub means rewriting the resource tree and possibly moving the sections behind it. Once that happens, many more header fields depend on the layout: SizeOfInitializedData, SizeOfImage, SizeOfHeaders, the checksum, section and file alignment, each section's virtual size, address and characteristics, and the resource, base-relocation and security data directories. The security directory is the one that holds a file offset rather than an RVA. I will name all of these next to the existing PeSection offsets, so the new resources code reads and patches headers through one set of constants instead of scattering magic numbers.

PE32 and PE32+ optional headers diverge at the data-directory count and the directory array, so both offsets get names. A static_assert ties each directory array to sitting four bytes after its count, because a reader computing one from the other would silently break otherwise. The reader must reject an unknown magic, clamp NumberOfRvaAndSizes to what the optional header's size can actually hold, and treat a zero VirtualSize as the raw size. Tests should cover both a 32-bit and a 64-bit stub, check that the rewritten headers are consistent and the checksum matches, and include a truncated optional header.